Closing the altitude dialog with its close box throws away what the user typed: the stored amount drops to 0 and the mode falls back to adding. Leaving it with Escape should behave the same as the close box. What the dialog last showed (the amount and the add or set choice) should be what applies afterwards. Also, the altitude box keeps whatever text was typed, so the user cannot tell what value that text actually yields. The dialog should show, beside the box, the altitude the typed text amounts to.

Today `AltitudeManipulation` connects to `PropertyDialog::ClosedByUser` and, on a close, forces `StoreValue("0")`. It switches the mode to `AltitudeMode::Add` unless it is `NeverSet`, then emits `Applied`. The comment justifies this by saying the dialog is made afresh next time showing "0". The result is that anything typed into the closed dialog is silently discarded. Only `Continue` honours the radio buttons. Typing in `value_` goes through `StoreValue`, which stores `HeldAltitudeValue(LeadingNumber(...))`. That can differ from the literal text, since only the leading number counts and the held value may be adjusted. The box itself is never rewritten, so the user sees one thing while another may apply.

I want closing to keep what is shown, not reset it. So I drop the `ClosedByUser` lambda and write a `StoreShown` routine. It re-stores the current text of `value_`. If the mode is not `NeverSet`, it takes the mode from `set_->isChecked()`. It ends by emitting `Applied`. Keeping the `NeverSet` guard means that closing a dialog that was never really used does not turn altitude handling on by accident. `Continue` still sets the mode unconditionally, through a small `StoreShownValues` helper after `hide()`. How `StoreShown` gets called when the dialog is closed by its close box or by Escape still needs a look in the header and the `PropertyDialog` base. The header must also declare `applied_`, `ShowApplied`, `StoreShown` and `StoreShownValues`.

For visibility, I put a label in grid column 2 beside the box, reading "applies: %1 m". `ShowApplied` computes it from the same `HeldAltitudeValue(LeadingNumber(...))` path, formatted with up to seven significant digits. `StoreValue` calls it on every text change, and the constructor calls it once so the label is right from the start. Because column 2 is now taken, the stretch column moves to 3. I could have corrected the box text instead, but rewriting it under the user's cursor while they type is worse than showing the result beside it. Text such as a trailing unit, or an empty box, simply shows whatever the leading number gives.

The tests should run once with the close box and once with Escape. Each run types an amount and picks "set" or "add", leaves the dialog, and checks that the settings hold the shown amount and mode and that `Applied` fired. Another check should confirm the label matches the held value for text that is not a plain number.